The progress reported while extracting invoice data restarts for each pass. When a kind (customers or suppliers) runs the real pass and then the fictitious one, the bar jumps back to zero. If the fictitious pass has no rows, it ends up showing zero of zero, as though the kind had no rows at all. Progress should cover the kind as a whole, across both of its passes.

Today Passata computes daFare from rs.ContaRec(k), starts fatti at 0 and calls osservatore->Avanzamento(0, daFare) on every pass. In Esegui the loop runs Passata once, or twice when usaFittizio is set. So the fictitious pass resets the observer, and an empty fictitious pass leaves the display at nothing done out of nothing, hiding the real pass's work. I want the counters to belong to the kind rather than the pass. I'll keep running totals in members, fattiTipo_ and daFareTipo_, and reset them in Esegui before each kind's pass loop. Passata then starts fatti from fattiTipo_ and adds its own ContaRec to daFareTipo_. When it returns Finita it stores the totals back. I store only on success because Fallita and Interrotta are returns taken from inside the loop. Passing the counts as parameters would also work, but members keep the signature unchanged.

The observer's comment has to say that the counts now span the kind's passes. A test should run a kind with real rows and an empty fictitious pass. It should check that the last Avanzamento still reports the real rows and that the count never falls back to zero between passes.